In the Calls tab, the table only lets a user open a call's messages. It cannot jump to a call's related leg or clear every choice in one step. The window also cannot learn which call is current. Users tracing bridged calls need to move between legs and see every call again without losing the order.

The model behind the calls table today lets the pane set an outcome, text or statistics group. It maps a row to its call with CallOfRow and reports counts. It has no reverse mapping from call to row, no way to read a row's other leg, and no single reset of the choices. The pane is going to select a call and scroll to it, follow the related number, and keep the selection across row changes. For that it needs RowOfCall, which returns -1 when the call is hidden, and RelatedOfRow, which returns none when there is no leg. Going to a hidden call needs ClearChoice, which drops the outcome, text and group but keeps the sort order, so the view does not jump.

The cause column makes some texts long. To size columns, the model exposes WidestTexts, one QStringList per kCallColumns. The pane measures only those texts instead of every cell. That needs the array and QStringList includes. Tests should pin down RowOfCall returning -1 for a filtered-out call, RelatedOfRow on a call with no leg and on an invalid row, and ClearChoice keeping the order.